The find bar that sits over read-only text views is still called TFindBar, with a leading "T" on the class name. Classes elsewhere in the chat code, such as InputBar and MainWindow, have plain names, so this one stands out and makes the code harder to scan and search. The class should carry a plain name like the rest. Nothing the user sees should change: Ctrl+F opens the bar, matches are highlighted, next and previous step through them, the "N of M" count shows, and Escape or the close button hides it.

The class is a QFrame built over a QPlainTextEdit. Its constructor lays out a line edit, a count label and previous, next and close buttons. It wires textEdited to Search, the buttons to FindPrevious, FindNext and Close, and a QShortcut for QKeySequence::Find on the host widget to Open. It installs itself as an event filter on both the line edit and the view, and it marks its cached text stale whenever the document's contentsChange fires. Search runs FindAllMatches over the cached text and puts current_ on the last match. Step refreshes the text first when it is stale, and ShowCurrent updates the label and the selection and centres the cursor. None of this behaviour is in question. The only problem is the name.

The "T" prefix is the odd one out. The nearby classes, InputBar, MainWindow, ChildWindowRegistry and the others, use bare names, and a reader who greps for "FindBar" should land on the class itself. So I'm renaming the class and every qualified definition in this file: the constructor, Open, Close, Text, Search, FindNext, FindPrevious, Step, CountText, ShowCurrent, Place and eventFilter. I'm leaving the bodies alone.

The name also appears inside the constructor. The four connect calls and the shortcut's connect take pointers to members, &TFindBar::Search and the like, and those must follow the rename or the file won't compile. Using pointers to members helps here, because the compiler catches every miss. The object name is already set to "FindBar", so any style sheet or findChild lookup keyed on it keeps working.

Outside this file, the class declaration in its header has to be renamed too, and moc has to regenerate its output for the Q_OBJECT class. Every place that constructs the bar, probably the room, private and log windows, still needs a look. I'd rather rename cleanly than leave a typedef alias behind, since an alias keeps the old name alive and invites new uses of it.

One subtle point is tr(). CountText calls tr("%1 of %2"), and the translation context is the class name, so it changes from TFindBar to FindBar. If the project ships translation files with entries under the old context, those strings would silently fall back to the source text. I need to check whether any .ts files exist and regenerate or edit them if they do. Likewise, any saved settings or test code that refers to the old class name by string would need updating.

A test should confirm that behaviour is unchanged. It should build a FindBar on a QPlainTextEdit with known text, type a needle, and check that the count label reads "N of M" with N equal to M, since the search starts on the last match. It should also check that FindNext and FindPrevious wrap as before, that an empty needle gives an empty label, that Close clears the extra selections, and that the Find shortcut on the host opens the bar.